The headless host can set a parameter only as a plain number or a normalised value. A user can't give a value as text the way it is typed into a DAW's value field, such as "-6", "1/8" or "Off". Such text should go to the plug-in's own parsing. Empty text should be rejected, and an unknown parameter should be reported.

Today setParameterPlain finds the parameter by id or name and maps the number through plainToNormalised. That function turns the float into a string and asks getValueForText for the normalised value. So text-style input is already parsed, but only after it has been forced into a number, and choice or fraction labels can't get through. I'll add a text setter that follows the same lookup and failure path as the plain setter, "unknown parameter '...'". It trims the text and hands it straight to getValueForText. The result is clamped to 0..1 before setValueNotifyingHost, matching how plain values stop at the range ends.

Blank or whitespace-only text has to fail with its own message, not be silently read as some default. The header needs the declaration, with examples of typed input. The existing parameter test gains cases: " 440 " with surrounding spaces lands near 440 on the cutoff, allowing for the plug-in's rounding, and " " fails. I'll rename the test to say it covers typed values too.